When the room light changes during a round, a camera's view differs from its stored background everywhere on the board. The round then sees a large change where no dart landed, or loses the darts already thrown. The round should recognise a plain change of light on one camera, perhaps with a newly arrived dart, and carry on. The stored references should follow the new light, and the known darts should be kept.

Today the round keeps, per camera, a background frame, an empty reference in colour and grey, a dart reference and a change mask. The existing tone matching brings an incoming frame onto the reference's light through inputLut. That goes the wrong way when the frame is brighter. The frame has clipped what the references still resolve, so a table onto the references would have to invent the lost detail. I will go the other way: fit one histogram-matching table per colour channel from the background onto the frame, and run the references through it. Fitting the table this direction reproduces the clipping.

Pixels left different after the tone difference might be a dart that came with the light. If more than largestNewPixels are left, I return null. Otherwise I cut those pixels out of the fit mask, dilated. I also refuse when the fit mask falls below kFewestBoardPixels, when the refit still leaves at least the detection scale's minPixels changed, or when the mean shift is below kSmallestLightShift. That last check stops a hand in one corner from counting as a change of light.

When the fit is accepted, the old colour reference goes to previousReferences. The change mask stays as it is, and residualMask and inputLut are cleared. The method returns a small record of the fit. Tests should cover a brightened frame being accepted, a frame with a hand or tiny shift being refused, and a new dart not skewing the fit.

I also add lastEntryTime and lastSettlingTime so the round can tell a dart that soon leaves from a change that vanishes. How the callers use them still needs a look.